The two-thread log-likelihood pass stalls whenever the helper thread starts late or is paused, because the calling thread waits on the helper's blocks almost at once. The helper should get some slack. When several events stop the pass, the earliest one must still be reported.

Today caller_blocks computes one block in every kPeriod, the blocks with b % kPeriod = 0. While it computes block b, it adds the terms of blocks b − kPeriod through b − 1. The take lambda waits on each helper slot in order and returns the first one that stops. Because the caller adds the period right behind its current one, it needs the helper's work almost immediately. Any delay in the helper, such as its start-up or a pause on a busy machine, blocks the caller. I plan to let the caller trail by kLag periods instead. That means keeping kLag + 2 of its own blocks in place of logs[2], and queueing whole periods in order: its own block first, then the helper's blocks. A helper stop ends the pass at that block.

The risk is ordering. Once the caller runs further ahead, it can meet a stop in a later block while an earlier stop is still unqueued, or the reverse. stopped_at must always be the earliest stopping event, not the first one a thread happens to see. The trailing periods also need to be flushed at the end, and the final partial period must respect length_of. The test should put two stops in one input, at 300 and at a later index (600 or 1100), and check that every kernel reports 300. It should still hold if the threads split the work differently.